The repaint measurement tool still reports how many pixels were "drawn anew beneath the grain" by reading a per-view counter from the content scene views. That underlay accounting no longer belongs in the tool, and keeping it ties the benchmark to scene view internals. The report should give repaints a second and million pixels a second only. The machine-readable MEASURE line the parent process reads must stay exactly as it is.

Today `measureOnce` defines a `drawnBeneath` lambda. It walks every `ContentSceneView` child of the window and sums `underlayPixelsDrawn()`. When the settle timer fires, the code takes a baseline in `drawnAtStart`. At the end it prints the difference per second, as "million drawn anew beneath the grain", on the scene repaints line. This is the only reason the tool includes `ContentSceneView.h`. The kept-image underlay breakdown is probably being dropped from the view, or is no longer worth reporting. Either way the tool should stop depending on it.

I will remove the lambda, the baseline variable and its capture in the settle callback, and the include. The human-readable line then ends after the million pixels a second figure. I could keep a stub that prints zero, but that would mislead anyone reading the output. I could also leave the include in place, but it would be unused, so plain removal is cleaner. The `counter.paints` and `counter.pixels` reset and the MEASURE line keep the same fields in the same order: program, server, paints, pixels. The parent's parsing should therefore be unaffected, though I want to confirm the parent never scraped the human-readable sentence.

If `underlayPixelsDrawn` is going away in the view, every other caller needs a check. A quick run of the tool should confirm two things: it builds without the header, and the repaint line reads "... million pixels a second" with a trailing newline. The MEASURE tab-separated line should be unchanged.